GoFirst and GoLast in TDataSet are two near-identical copies of the same sequence, differing only in which end the cursor moves to, which direction the buffers are filled, and which end mark is set. Any fix to one, such as how the marks and change notice survive a failed fetch, has to be copied by hand to the other. I want them to share one implementation with unchanged behaviour.

Today both navigation methods call CheckBrowseMode, fire BeforeScroll and clear the buffers. Each then positions the cursor (CursorToFirst or CursorToLast), fills the ring (GetNextRecords or GetPriorRecords), and on success or on exception runs a local finish lambda that sets the marks and sends deDataSetChange. GoFirst sets bof_ to true and eof_ to filled_ == 0. GoLast mirrors that, setting eof_ to true and bof_ to filled_ == 0. The code after the fetch, including the rethrow and AfterScroll, is the same in both. The duplication is the whole problem, and the comment about marks surviving a half-way failure sits in only one copy.

I'll add a private GoToEnd(bool first), declared in the header with a comment, and turn GoFirst and GoLast into one-line forwards to it. A bool parameter is enough, since there are exactly two ends. The finish lambda picks the mark by reference through a conditional expression, so the two symmetric assignments stay readable. Tests should check each end on empty and non-empty sets. They should also cover a fetch that throws, checking the marks, the change event, and that AfterScroll does not fire.